Several fuzz harnesses each build their own private temporary root, with a copied mkdtemp, setenv of TARNWICK_ROOT and TW_RootReload sequence. At least one harness probably runs without any private root at all. Every harness should isolate its root the same way, with the logic in one place, so the harnesses cannot drift apart.

In the show-text harness, Setup makes a directory from the template /tmp/show-text-fuzz.XXXXXX, aborts if mkdtemp fails, points TARNWICK_ROOT at it and calls TW_RootReload. After that it redirects standard output to a memfd that the checks read back. The mpam harness repeats the same four steps with its own template. The personal-card harness sets no root at all and probably touches whatever TARNWICK_ROOT the environment gives it. I'm moving root creation into a shared helper, fuzz::Root, declared in tools/fuzz/fuzz_support.h, and calling it from each harness. In show-text it replaces the inline code at the top of Setup, so the memfd redirect still follows it.

The personal-card harness calls fuzz::Root from inside LLVMFuzzerTestOneInput, so it runs on every input. That means the helper has to be cheap and idempotent, creating the directory once and returning after that. It should also still abort when mkdtemp fails. The header comment's build note goes stale, so I'm dropping it. A test should check that repeated calls keep one root and that TARNWICK_ROOT is set before the first use of the root.